When the process exits, a digest may still be running on a thread that the controller abandoned at its teardown bound. By then the crypto library may have cleaned itself up, so that digest fails. Under the sanitizer, the thread's state is also reported as lost. Hashing has to keep working until the process is truly gone.

Today the Sha256 constructor builds its context straight away, with EVP_MD_CTX_new and EVP_DigestInit_ex. Nothing stops the crypto library from registering its own cleanup at exit when it is first used. A worker left behind at teardown can then digest after that cleanup has run, and it gets a failure or a leak. The fix is to make the library stay whole until the process exits, and to call that once before any thread starts. That call belongs in runApplication next to keepLargeBlocksReturnable, in the widget test runner, and at the top of the Sha256 constructor, so callers that never go through the application are covered too. Fixing each caller to join its worker is not enough, because the controller deliberately gives up on that work.

The test has to follow the ordering. It registers an atexit handler before the library's first use, so the handler runs after anything the library registers. The handler hashes "abc" and exits with 0 when the result is 64 characters long. Any other length exits with 4, and an exception exits with 3. The test then calls std::exit(1), which makes exit code 0 the proof. A threadsafe death test runs this in a fresh process.